Three benchmark programs each keep their own copy of the world corpus file list: the clip names and the file names that make-world-corpus creates. Each also has its own copy of the "make the corpus if a file is missing" step. When a world file is added or renamed, every copy has to be edited by hand, and a copy that is missed quietly benchmarks the wrong set or fails to find a file. The list and the corpus check should live in one place that all the benches share. Each bench should keep its current clip filtering and its current output.

In this bench, `kWorld` is a vector of name and file pairs, such as "world-phone" and "phone clip.mp4". In `main`, if a world folder is given and any clip selected by `named` has no file there, the bench prints "-- making the world corpus in …" and runs `QUILLMERE_WORLD_CORPUS_SCRIPT` through `platform::RunToEnd`. If that fails, it prints "make-world-corpus: " with the child's error and returns 2. Later it walks `kWorld` again to probe and encode each named clip at `kWorldLimit`. The measure bench has the same list and nearly the same check, except that it tests every clip without filtering. The third bench has its own tuple list with per-clip container choices and its own `HaveWorldCorpus`.

These copies all restate what make-world-corpus produces, so they drift apart easily. I want one record per world clip in a shared place under `quillmere::bench`. Each record holds the full "world-" name, the file name and the container list. The shared check should take a predicate, not a vector of some bench's own clip type. The three benches hold different structures, and a predicate lets each keep its own selection. This bench passes `named` on the clip's name, and the measure bench passes one that is always true. I prefer this to having each bench build a vector to pass in, because the old third-bench signature only fit that one program's `Clip`.

The shared check should return a bool and fill an error string, and each caller prints that string and returns 2. To keep output unchanged, the shared check should still print the progress line. Its error text should keep the "make-world-corpus: " prefix, since callers now print the string as is. The clip name is probably a view type, so this bench converts it to `std::string` for `named` and for its messages, and joins `clip.file` onto the world folder. The third bench used the bare kind ("phone") as content, so the shared code needs a helper that strips the "world-" prefix. Its containers become enum values that the bench maps back to its `ContainerChoice` entries.

Other work follows from this. The new source must be linked into all three bench targets, and the script path define has to reach it. After the move I should check whether `std::any_of`, `platform` and the script macro are still used in each bench, and tidy up any that are not. The measure bench's lookup by name has to use the shared list.

A test should pin down a few things. The shared list must keep the same eleven names, file names and order the benches used before. The predicate must be honoured, so a missing file for an unselected clip does not start the script, while a missing file for a selected one does. When every file is present, nothing runs. The kind helper must turn "world-edit-list" into "edit-list".